Saving a library drops everything after a ÿ (y with diaeresis). That character is byte 0xFF in the saved file, and loading treats 0xFF as the end of the text, so the rest of the library is silently lost. A saved library should load back whole.

Today write_field writes each byte of a phrase field with fputc as it is. The only rewrite it does is to double a CR that stands before a line feed, because loading reads CR LF as a line feed. A ÿ in a definition body (0x98 on the test's code page, 0xFF in the ANSI file) therefore goes out as 0xFF. On reading, that byte probably compares equal to EOF, since a char holding 0xFF turns into -1. The loader then stops, and the definitions and stack that follow never come back. I could make the reader tell the byte apart from the end of the file, but the writer can keep the file readable. So I write '?' in place of 0xFF, accepting that this one character is lost. I need the '\xFF' literal for the compare, because char may be signed.

The test library gains a definition whose body holds that character, placed last. The test expects that body to load back with '?' in its place. The stack saved after it must also come back whole, and that is the part the test really needs to pin down.